The "No current record" and "record was deleted by another user" checks are copied by hand across both the PostgreSQL and SQLite table cursors. The wording and behaviour can drift apart. Give each backend one shared check, with identical messages and behaviour, so they stay consistent.

Today several PgTable and SqliteTable operations repeat the same guard. edit, deleteRow, value and the SQLite stored-bytes readers each test m_hasRow and throw "No current record". Wherever a row comes back missing, the code builds the translated "%1: the record was deleted by another user" message inline. On the PostgreSQL side, edit also spells out its own SELECT on m_qualified and m_idColumn with a FOR UPDATE suffix, and it counts rows itself. Both messages belong to the shared VariantTable base, which holds m_table and m_hasRow. So I put requireRow and a [[noreturn]] throwRowDeleted there as protected helpers.

For PgTable I also want a private readCurrentRow. It takes the columns, an optional suffix and a binary-result flag, runs the lookup by id, and throws when no row comes back. Then edit's lock becomes a single call, and other readers can probably use it too. This needs a forward declaration of PgResult in the header, since the helper returns it by value. Tests should confirm the message texts stay the same. They should also check that edit in a transaction still reports a row deleted by another connection.